The level 4 and level 5 channel-sum kernels still carry an even-byte masking helper that the tiled kernel apparently no longer needs. The level 5 header comment also claims it selects bytes with mask registers. Both levels should describe and contain only what the kernel actually does.

In level 5, KeepEvenBytes zeroes odd bytes with _mm256_maskz_mov_epi8 and a 0x55555555 mask. Level 4 has a twin that does the same with an AND against 0x00FF words. As far as I can tell, the tiled kernel now works with KeepLowWords and StoreThreeDoubles, so the byte helper is probably dead. Before deleting it, I still need to search the whole project for any remaining call. Leaving it in place, or silencing it with an unused attribute, would keep the file comment misleading about byte selection. I would rather remove the helper from both levels together, because they mirror each other.

I am also rewording the level 5 comment to say "AVX-512 encodings on 256-bit registers" and to mention only words and output lanes. This keeps the "no 512-bit operation" claim and drops the byte claim. Both levels must still build cleanly, and tests should confirm that level 5 sums match level 4 on the same inputs.